The harness that opens windows by name only knows the fixed set: help, about, and the others in its table. The profile dialogs opened from the menus cannot be reached this way. That means scripted checks and screenshots cannot cover them. Asking for a profile dialog by name should open it as the menu would and return it once it shows the current case. The list of known names should include every profile dialog.

Today OpenNamedWindow looks the name up in kWindows. It calls the matching open function and reports an error if that yields nothing. Any other name gets "no window named …" followed by NamedWindows(), which lists only the kWindows entries. Profile dialogs are defined elsewhere, in ProfileDialogDefs. Adding each one to kWindows would duplicate that list and need a function per dialog, since the table holds plain function pointers taking only MainWindow&. Instead, after the kWindows lookup fails, I check DialogNamed on the name. If it matches, I open the dialog through main.Profiles().OpenFromMenu(name), so the harness follows the same route as a user clicking the menu item. NamedWindows then appends each d.Name() from ProfileDialogDefs, so the error message and any listing stay complete.

The dialog fills itself from the case when it activates. Returning it straight away would hand back an empty window, so I wait with WaitFor until HasActivated() is true. I hold the dialog in a QPointer so that a dialog destroyed during the wait makes the predicate end the loop rather than dereference a dangling pointer. A null result then reports "did not open". A test should open each profile dialog by name and confirm it returns non-null after activation. It should also confirm that NamedWindows includes the profile dialog names and that an unknown name's error lists them.